The freed-in-any-order test that pairs a function series with its source brings its own averaging function class. That class is test-only code, and the test is about lifetimes, not arithmetic. The test should use the chart library's plain function object, so the real class is what gets freed, redrawn and cleaned up in either order.

Right now the file defines `Average`, a subclass of `TPlotFunction`. Its `Calculate` treats a negative `first` as "the whole series", sums `YValues()` from `first` to `last`, and returns the mean, or 0 when the range is empty. Only `AFunctionAndItsSourceFreedEitherWay` seems to use it, but I still need to search the file to confirm. That test attaches the function to the "average" series, sets the source, calls `Use`, and then frees the source or the function's series first. Nothing checks the values the function computes. So the subclass adds override code the test doesn't need, and it means the library's own `Calculate` path is never exercised when objects are freed.

I'll drop the class and its comment and construct a `TPlotFunction` on the average series directly. This only works if `TPlotFunction` can be instantiated, so I need to check that `Calculate` is not pure virtual and that its default handles the whole-series case. Otherwise keeping a subclass would be the only option. The variable name `average` can stay. The test must still show that drawing, measuring and clicking after either freeing order never reaches a freed function or source.